When an ANC-capable Kestrin headset (the Kestrin 2 path) reports a user EQ band whose frequency or gain float is too large or too small for an int, or is NaN or infinite, loading that EQ's bands converts the value in a way that has no defined result. The band can then show an arbitrary number, or worse. Loading should stay well-defined for whatever the headset sends. Out-of-range values should clamp to the nearest int, and NaN should become 0. Ordinary values should keep truncating toward zero as they do today.

Right now loadEqBands, on the ANC path, reads each band from the cached Kestrin2AncEq record. It builds a KestrinEqBandParams with int(std::trunc(band.frequency)) and int(std::trunc(band.gain)). The floats come from the headset as they are and nothing checks them. Converting a float to int when the truncated value doesn't fit in int is undefined behaviour. So a corrupt or odd record, say with a frequency of 1e12, a gain of -1e12, NaN or infinity, gives whatever the compiler and platform happen to produce.

My plan is a small helper in the anonymous namespace that does the truncate-then-convert step safely. NaN maps to 0. Otherwise I truncate in double, compare against the int limits also widened to double, and saturate at max or min before casting. Doing the truncation in double matters: int's max isn't exactly representable as a float, but double holds both it and any float exactly. That makes the comparisons exact, and both infinities fall out as max or min with no special case. I'd rather saturate than reject the whole record. A refused load would throw away the other bands, while clamping keeps them and gives a defined, nearest value. The PEQ branch reads a different record type and I'm leaving it alone here.

Values in range must behave exactly as before, truncating toward zero, so -3.5 still loads as -3. Nothing else in the load path needs to change.

For the test, I'll use a data-driven case on the ANC rig (0x4BAA). It plants a bad band at index 4 of user EQ 7, loads EQ index 8, and checks that all 10 bands come back. It also checks that band 4 got the saturated pair and that band 0 still reads 31/0. The rows cover:
- a huge frequency next to a normal fractional gain,
- a huge negative gain next to a normal frequency,
- NaN for both values,
- positive and negative infinity.

The test file needs <limits> for these constants.